Every explorer window fills its navigation tree by hand, and the code for this is copied from window to window. Each copy empties the tree, writes a root row, then appends or inserts node rows and sets their text, key, picture, subtotal flag and outline level one call at a time. Some copies pass the text through AddItem and others set it cell by cell, so a name containing a tab behaves differently depending on the window. I want one shared way to build these trees so every window treats node rows the same.

In FrmPrezziExplo, ShowFirstLevel clears the grid, adds an empty row and puts "PRODUTTORE" into cell 0 with the folder picture. Producers then go through a local addNode lambda, which appends a row, writes the text into one cell, stores the key and sets the picture, the subtotal flag and the level. ExpandRow has a nearly identical insertNode lambda that inserts at p and increments it. Other explorers repeat the same steps, but some use AddItem(text) directly, where a tab would split the text across columns. Each copy is a place where a step can be forgotten or done differently.

I'm moving the steps into ExplorerWindow helpers. startTreeAtRoot clears the grid and builds the root row by writing its text into a cell. addTreeNode takes the text, key, picture, level and an optional row: -1, or any row outside the tree, appends; any other value inserts before that row. It returns the row number, so callers such as keepProducerCode can use it directly. In this file the lambdas stay but shrink to one call each. ExpandRow keeps its p++ post-increment, so rows are still inserted in order after r. The key is written only when the QVariant is valid. Here the keys are QStrings and always valid, so row data is set as before. The callers that make their placeholders node rows get addPlaceholderNode.

A test should check three things. First, a producer name containing a tab stays in column 0. Second, nodes added in ExpandRow land at r+1 onward with the right levels. Third, the root row is row 0 with subtotal set. Callers that never set row data need a look: passing QVariant() to them must leave row data unset rather than writing an empty value.